The source files don't follow one consistent layout. Access specifiers sit flush with the class brace, trailing comments in struct members don't line up, long conditional initialisers and one-line case labels run past the line width. Bring this header and its companion into the project's formatting style so automated format checks pass. Behaviour must not change.

In this header, UniformGenerator puts `public:` and `private:` at column zero. In PulseSource, the comment after resonant_period is not aligned with the comment on the cavity_left/cavity_right line below it. A clang-format style probably wants a one-space indent for access specifiers and aligned trailing comments. The companion file's pulse_value also has long ternary initialisers for W and J0 and single-line `case N: return ...` labels that this style breaks onto separate lines.

I'm changing whitespace and line breaks only. No identifier, expression or comment text changes. The generator's seed, constants and scaling stay as they are, so the fixed draw sequence is untouched. I won't touch the int32 casts or the shape and polarisation switch logic, because this is purely a formatting pass. The check for this is that the formatter reports no further changes on these files and the existing numerical tests give identical output.